The service window has no way to open the exchange history. Operators can't review past POS exchanges from it; the "File" menu only offers quit and the disabled File&Config item. Add a "Storico" item to the File menu, reachable with Ctrl+H, that opens the history window. It should work the same way in the Qt and Win32 front ends.

Today ServiceMainWindow takes the service-window model, its engine::ServiceActions and an afterAction callback. Every menu item, click and tray event is forwarded to those actions. The history window's behaviour lives in a separate engine::HistoryActions object, not in ServiceActions, so the window has nothing to call for a "Storico" item. I'll pass HistoryActions in as a second reference next to ServiceActions and store it in historyActions_. That is cleaner than folding history handling into ServiceActions or making ServiceActions relay it. In the header a forward declaration is enough, and the include goes in the source file. The new item, named mnuStorico with Ctrl+H, goes through the same forward wrapper, so afterAction still refreshes the views.

The Win32 ServiceView needs the same constructor parameter, a kMenuStorico command and an accelerator table that the destructor frees. Every caller of both constructors has to pass session.historyActions. In the Qt views test, a case should trigger mnuStorico and check that the history dialog becomes visible with the right title. It should also check that rows are listed newest first and that filtering changes the row count.